Importing a table from a file has no limit on how much it takes into memory. The text reader checks no size at all. The XML reader copies every field name and value it finds, however large or many. A file that is very large, or a crafted XML with huge values, can make the program grow without bound. Readers for formats whose libraries are not ours should also run apart from the program. We want every reader to refuse such a file with a clear message that names the file and the limit. We also want text and XML to keep being read in the program itself.

Today ReadXml takes only the bytes. It pushes each field name into Titles and each value text into the matching cell, and it counts nothing. ReadText parses the decoded text without ever asking CheckImportSize. So the only guard we have is the cell count, kMaxImportCells, and these two readers do not use it. The header also has a single Read that reads the file in whatever way its format needs. It gives callers no way to say "read it here" as opposed to in the reader program.

The cell count alone is not enough, because one XML value can be hundreds of megabytes. I am adding a byte limit, kMaxImportBytes at 256 MiB, and CheckImportBytes, which a reader calls before it copies a value. ReadXml gains a path parameter, defaulting to empty so existing calls still compile, so that a refusal can name the file. Inside, a running total covers the titles and the values, each value counted before it is stored and each title just after. Each record start also checks rows times columns. ReadText passes a callback to DelimitedText::Parse so the size check happens while parsing rather than afterwards. The file itself has to be read under a cap too, so ReadImportFile refuses a file larger than the byte limit before it is loaded at all.

Read then sends formats whose libraries are not ours to the reader program, and ReadInProcess is what that program, and text and XML, call directly. The answer coming back has to fit within the byte limit plus room for the counts and lengths. One edge case in XML: a field element that appears after a record has begun makes Titles longer than that row. So the value loop has to go by the row's size, not the titles' size, or it writes past the end of the row. Values whose field matches no title are never stored in a cell, so they are never counted either.

Tests should check that an XML file with one value over the limit raises an error that names the path and the limit, and that a record count over the cell limit is refused. They should cover a late field element that makes no out-of-range write, text parsing that stops on the cell limit, and ReadImportFile refusing an oversized file.